Our insert and update statements for admins, goods, stock, members and suppliers are hand-written SQL strings. Each one lists its column names in one place and its placeholders and bound values in another, kept in step only by position. A column added, dropped or reordered in one spot and not the other silently writes a value into the wrong column. I want every write to pair each column with its value, so they cannot drift apart.

Right now adminInsert and adminUpdateWithPassword each build a Sql from a literal. One has "insert into admin(帐号,password,…) values (?,?,…)" and the other "update admin set password=?,… where id=?". Each comes with a separate positional value list, and in the update the id is tacked onto the end. Nothing ties a column to its value except counting. The goods, stock, member and supplier queries follow the same pattern. Some of them also embed datetime('now') for a column the statement fills itself.

I'm adding one shared column_values header with insertRow and updateRow. They take the table name and pairs of column name and value. insertRow takes an optional set of columns whose values are SQL expressions written into the statement instead of bound. updateRow takes the where clause as its own Sql, such as "id=?" bound to id, so the id no longer rides at the end of the list. The helpers have to handle non-ASCII column names, since many columns here are Chinese. They also have to keep a value with a quote in it, like "it's", as data and never as SQL text. A database test should insert a row with mixed-script columns, bound values and an expression column, check that each value lands in its own column, then update one column and check the others are unchanged. adminUpdate in this file still needs a look, since it keeps its current form.